The wizard's SessionSourceKind duplicates the session factory's logic for reading a session file's stored convert type: it detects the section and loads the options itself. If one copy changes without the other, the wizard and the factory could disagree about what a session file holds. One shared reading path is wanted, with unchanged behaviour.

Today SessionSourceKind in the wizard builds a TConvertTypeOptions, runs DetectSessionSection over ReadFileBytes of the file, and, if a section is found, loads the options from a TIniFile. It then answers "Url" or "File" from SourceStoreType. TConvertSessionObjectFactory::CreateSessionFromFile starts with the same few steps and then falls back to a type derived from the file extension when SourceType or DestType is empty. That is two copies of one rule in two places.

I will pull the shared start into a free function, ReadSessionConvertType, declared in the factory header with a note that its fields stay empty when the file names no type. The wizard keeps its own fallback to "File". It must not use CreateSessionFromFile, since that would build a whole session and bring in the extension fallback, which the wizard never applied. After this the wizard no longer uses files.h or ini_file.h, so those includes go. A test should check that a file with no session section still gives "File", and that a stored Url source gives "Url".